The plant table tests have one case that reads a row back by id and again by a predicate search, then compares every field. It overlaps the save test, which checks the same values ("12.5|1|47|0.4|Bianchi|Via Larga|7b|10100|Torino|BNC"). The suite should drop this overlapping case so each stored-row behaviour is pinned in one place.

LoadAndFindGiveEveryFieldAndTheId inserts a "Rossi"/"Milano" row and a full Bianchi row. It then loops over store.load(id) and store.findFirst with a BOOL1 predicate, checking that each is found, that ID matches, and that the numeric and text fields match. It ends by asserting that a search for nome == "rossi" finds nothing, which relies on a case-sensitive compare. The save test that follows, SaveAddsOrUpdatesTheRowStampedWithTheVersions, works from the same field values in a pipe-joined string. So the two tests probably overlap in what they prove about field round-tripping. Keeping both means two places to edit whenever the record layout changes.

I am deleting the whole test, not trimming it, because its checks are one loop over two lookups plus one miss search. Before I do, I still need to check whether other tests cover three things: the id assigned on insert, the findFirst path, and the case-sensitive miss on "rossi". If none do, I should fold the smallest missing check into an existing test instead of losing it. No other code changes because of this. The remaining tests, including the unreadable-row read test, stay as they are.